The readers for the pcca, pivo, dans, oons and idum property cards each repeat the same entry loop. Each reads one "id, k2, reals, flag" line, registers the property, fills its record, reads the vector line when the flag is set, and stops at end of input. Each copy also hard-codes its property type as a bare number (5, 7, 8, 9, 50). This makes the readers easy to let drift apart and hard to check against the type codes used elsewhere. I want that shared loop written once and the type codes referred to by name. What each card stores, checks and reports must stay exactly as it is.

Today rdpcca, rdpivo, rddans, rdoons and rdidum each run their own loop from 1 to nent. Each declares id and flag, zeroes a local real array sized for its card, and calls k2_property with its format, its numeric type code and its real count. Each returns when that call gives property 0. It then copies or rearranges the reals into t.rpr for that property, runs its card-specific checks, and returns when optional_vector_line fails. Only the middle part differs between the five. The format, type code and count are the parameters, and the two early returns are identical.

I'll add a small template next to optional_vector_line that owns the loop. It takes the PropTables, nprop, the unit, nent, the format, the type code and the number of reals, plus a callable that gets the property, the id and the reals. The real array in the helper is sized 6. That is the largest count any of these formats reads, so I'll note nr <= 6 in the comment. A callable fits better than a table of offsets because the bodies really differ. pcca copies four reals straight across. pivo takes the absolute value of the first. dans edits the reals before storing them (r[5] becomes the max with r[0], r[1] may default to 0.2 * r[3]). oons permutes them. dans and oons also call skeleton_displacements. A lambda capturing by reference keeps each body almost verbatim, including its zero_divisor calls that bump nerr. Passing r as a plain double* to a mutable local array means dans can still overwrite entries before storing.

The early exits need care. Previously a return inside the loop left the whole reader. Now the reader body is a single call to the helper, so returning from the helper has the same effect. The lambdas never need to signal a stop: none of the bodies returned early except through the two shared checks. For cards that read fewer than six reals, the unused tail of the array stays zero and is never read by their bodies. rdidum has no use for the id, so its lambda leaves the parameter unnamed.

For the type codes I'll use named constants pt_pcca, pt_pivo, pt_dans, pt_oons and pt_idum in place of 5, 7, 8, 9 and 50. I still need to check where these are defined and that each carries exactly the value the bare number had. A mismatch there would silently retag every property of that card, which no compile error would catch. Other places that test property types by number, such as ratio_by_ptype with its listed codes, probably want the same names eventually, but I'll leave them for now.

The formats stay literal at the call sites: "(2i10,4e10.0,i5)" for pcca and pivo, "(2i10,6e10.0,i5)" for dans and oons, and "(2i10,5e10.0,tr10,i5)" for idum. That keeps each card's layout readable where it is used. The helper doesn't try to infer nr from the format string.

Tests should pin behaviour, not structure. For each card, one test should read a couple of entries with and without the vector flag and compare the stored reals, including pivo's absolute value and the dans and oons rearrangements. Another should check that input ending mid-card leaves nprop counting only complete entries. Another should confirm the zero-divisor cases (pcca and pivo with a zero second real, dans with equal forces) still raise nerr. Finally, each stored property should carry the expected type code, so a wrong constant value would show up.